When the flashing tools run with root's rights for a user (pkexec, sudo, doas), they take every [FLASH] setting from a Board.ini the user may change. Such a file should not choose a file root writes or a program root runs.

Today ReadFlashConfig reads [FLASH], checks that a flashrom backend names a PROGRAMMER, and returns true, whoever owns the file. Under root this means a user-owned Board.ini can select the simulated chip (a file of the user's choosing), flashrom's dummy programmer (which writes an image file), or any FLASHROM program. The file can also change while the authentication is kept. I will declare a separate CheckConfigForRoot next to ReadFlashConfig. ReadFlashConfig calls it only when geteuid() is 0. Exposing it lets other callers use it too.

The check is skipped when stat fails, because a missing file gives defaults. It is also skipped when both the file and its folder are owned by root and not writable by group or others. Otherwise it refuses the simulated backend and any programmer starting with "DUMMY", compared case-insensitively. It also refuses a FLASHROM that is not an absolute path whose file and folder are root-only. An empty FLASHROM still falls back to the system's flashrom. A test running as root should chown Board.ini to nobody, or make it group-writable. It should expect each refusal as one line on stderr, accept /bin/false as FLASHROM, and work on a simulated chip in root's own file.